When a workbook is open, its lock file is created readable only by its owner. In a folder that several users share, another user who tries to open the same workbook is refused but cannot be told who holds it, because they cannot read the lock file. The lock file should be readable by every user of the folder, writable only by its owner, and should respect the opener's umask. A second user whose open is refused should see the holder's user name, so they know whom to ask to close the workbook.

Today the lock test pins the lock file's permissions to owner read and write only, whatever the umask. That is the right choice for one user on one machine. It works against the purpose of the lock once a folder is shared. The lock file exists partly to say who has the workbook open. A file mode of 0600 means only the holder can read that. Any other user who opens the workbook is refused, and probably gets a refusal with no holder in it, or one that cannot name anybody.

I want the lock file created as 0644 with the process umask applied. Others can then read the holder's name, and only the owner can rewrite or refresh it. The code suggests two other routes. One is to keep a fixed mode and chmod after creation. That would ignore a user who set umask 077 precisely to keep their files private. The other is to open the file with 0666. That would let any user of the folder overwrite someone else's lock. Passing 0644 as the creation mode and letting the kernel mask it respects both concerns. The code that creates the lock still needs a look to confirm it passes the mode at open time and never forces it afterwards. The code that reads a foreign lock should also be checked, so it fills in the holder when the file is readable but owned by someone else.

The first test becomes a loop over three umasks. With 022 the file should be 0644, with 027 it should be 0640, and with 077 it should stay 0600. Each case sets the umask only around the open, because that is when the lock is created, and restores it at once so the rest of the process is not affected. The case-folding part of the old test stays. Naming "ACME.XLS" as "acme.xls" still resolves to ".~lock.ACME.XLS#" beside the name on disk. I compare the permission bits as unsigned values so that a failure prints readable numbers, and I attach the umask in octal to the message.

The second test needs a real second user, so it runs only as root and skips otherwise. It looks up "nobody" and falls back to 65534 for both uid and gid. It records the current user's name as the expected holder. The scratch folder and the saved workbook get full permissions, so that "nobody" can reach the file at all. Otherwise the child would fail for an unrelated reason.

The child drops supplementary groups, then the gid, then the uid, in that order. After setuid, the process could no longer change its groups. It then creates its own Application and opens the workbook the parent holds. A LockRefused whose holder user equals the parent's name is success. Every other outcome gets its own exit code: opened anyway, named someone else, could not switch user, named nobody, or some other exception. The parent can then report exactly what went wrong. The child leaves through _exit so that it never runs the test framework's teardown or the parent's destructors.

The parent waits for the child, checks that it exited normally, and expects status 0. Only then does it quit its own application. This keeps the lock held for the whole time the child is trying to open the workbook.